Native instance-method bodies in the validator classes (InetAddressValidator here, and likewise the other validators) enter the body machinery knowing only the JNIEnv, not the object they run on. Classes that can be unloaded before the native library need careful handling, unlike permanent ones from the bootstrap or library loader. Every instance-method body should hand its receiver to the machinery, so class handling inside the body is tied to the object actually being called.

Right now isValid, isValidInet4Address and isValidInet6Address each call native_body<jboolean>(env, lambda). The Frame they get has no idea which receiver it serves. Yet each body keeps working with self: it reads InetAddressValidator_ipv4Validator and calls back into InetAddressValidator_isValidInet4Address and isValidInet6Address on it. The cache hands classes out through f.hold. That is fine for permanent classes, which can be lent as the cache's weak global reference. A class from a loader that may be unloaded before the library is different: it has to come back as a local reference of its own, or the body could use a class that has gone. I expect the receiver is what lets native_body and the Frame work out the class context. I still need to check exactly how the self-taking overload uses it.

The fix is mechanical but broad. Every instance-method native body passes self as the second argument to native_body, and the lambdas stay as they are. That covers RegexValidator, UrlValidator and DomainValidator too, not just this file. A body with no receiver can keep the env-only form, and the tests still call it that way. A test should pin the lending rule down. Using a class pinned through an isolating loader, f.hold of String should return a JNIWeakGlobalRefType reference, and String.current()->permanent should be true. The throwaway class should come back as a JNILocalRefType that IsSameObject matches against the pinned class, and it should not be marked permanent.